The fuzz harness exercises the format parsers and edit operations, but not the inspection path that reads one or two files and produces text, JSON and DOT reports. Malformed or empty inputs reaching inspection are never tried. I want fuzzing to feed it arbitrary one- and two-file inputs, with pair checking both on and off. It should confirm that every report stays well-formed and agrees with the inspection result, and that an unrecognised file always carries a fault. That way crashes or inconsistent reports surface early.

The harness already has per-format targets such as FuzzMdx. They take a fixed kSplitPrefix of leading bytes, read a uint32 with ReadUint32, and use it to split the remaining input into two buffers. I'll reuse that scheme. The split value modulo rest plus one gives the length of a "first" file, and a "second" file is added only when bytes remain. A spare prefix bit in data[4] toggles options.pairCheck. I still need to confirm that kSplitPrefix covers that fifth byte. Then I run inspect::InspectFiles and render all three report formats.

The checks should hold for any input. The text report contains only printable ASCII or newlines. The JSON report parses with nlohmann::json without being discarded, its exitStatus equals inspect::ExitStatus(report), and its files array has one entry per input. The DOT output starts with the digraph skeletons header and ends in a newline. Any file whose kind is FileKind::Unknown has a fault other than FaultKind::None. These tie the renderers to the report instead of just checking that nothing crashes.

The split can be zero, so the first file is often empty. In InspectFile the ident bytes come from memcpy on input.bytes.data() even when the vector is empty, and that pointer may be null. Passing null to memcpy is undefined even with a zero length, and sanitizer builds will likely flag it. So that copy needs a guard for empty input. The zeroed ident then maps to Unknown with a WrongIdent fault, which the last check expects. The new target probably also needs wiring into the target dispatcher and the build, including the JSON library.